The echo filter loses an echo when the same value is reported again a long time after the first report. Once more than half of the 32-bit millisecond range has passed (about 25 days), the later report looks older than the first under wrap-around comparison. The stale report is kept, and the host's echo of the new report is not recognised. A repeated report should always leave the later one standing, however far apart the two are. Separately, a forget that races a report should never cost that report its echo.

The table in AnEchoIsAValueReportedWithinTheWindow covers a value noted twice by writers whose clock readings fall within the window of one another, including across the wrap. The documented rule is that the later report stays, whichever is noted last. What nobody checks is a second report of the same value that comes very long after the first. With 32-bit times, a gap above 0x80000000 ms reads as negative, so a "keep the newer" comparison probably judges the new reading to be older and keeps the first one. The host then echoes the new report at a time far outside the first report's window, and the echo is not recognised.

The comparison cannot tell a huge gap from a small negative one, so widening the comparison is not the answer. The header already accepts that a reading held back longer than the window is indistinguishable from one 49.7 days old. The cleaner rule is that a repeat of a value noted by a later call replaces the earlier report unless the two readings lie within the window of each other. Only a reading that is slightly behind can be a writer's early clock read. I'll add a case "again, 25 days on": reported at t, noted again at t + 0x80000005u, with the incoming value at that same time expected to be an echo. I'll also widen the comment above the table to say "or long after".

The same idea applies to a forget racing noteReported. Today the header says such a forget leaves the report noted after it, which implies a report always survives a forget that lands mid-call. The echo can only arrive after the host has been told, so the report must survive. The header will therefore say that a forget the call sees counts as made before the report. That doc change belongs with the implementation change.

In the stress test, WritersAndAReaderAgreeWithTheSerialResult's comment needs tightening. The parameter comment should say plainly that the reader forgets the last four (firstForgotten = 12) and the writers also the last two (firstForgottenByWriters = 14). The reader's guarantee should also be restated. The reader always finds a report it has heard of unless the parameter was forgotten since the report began, or, when a writer did the forgetting, may have been, since the reader cannot order another thread's forget against its own look. I need to check that the stress assertions match that wording. The end-state checks for forgotten parameters stay as described: every value reported after the last forget is held, and a report that overlapped a forget may stand or not.